When the recorder goes to standby but keeps the link, it refuses every line. When it loses lines and says nothing for a while, the lines written in that stretch pile up unanswered. Once it answers again, a pitch step made on the panel does not end its wait on its own answer. It is held back, or it ends only when the quiet spell runs out. The knob and value then lag the user by seconds. After standby or silence of any length, a step's wait should end on its own answer, as it does normally.

The end-to-end tests drive the panel against a simulated recorder. The reply order matches each report to the oldest waiting line of its code. Reports of any other code are treated as unasked and answer nothing. A refusal therefore answers no line. In standby the recorder refuses every line, so every poll written then stays in the order. Silence gives the same result: lines go out and nothing comes back. These left-over lines repeat the polls' own pattern. When answers resume, each answer matches a stale line one for one, each a few seconds late. A step's wait is held that long. Worse, it may end only on the quiet spell, which is exactly the fallback I don't want to rely on.

The fix belongs in the reply order and the asked value. A refusal should answer the oldest line whatever its code, and a refused line of the value should end its wait. After a silence longer than the recorder's usual answer time, the first report should answer the line of its code that has waited about that long, and the lines before it count as lost. I prefer this to shortening the quiet spell or the stale limit. Those would end waits on time, not on the answer, and would also cut short slow but real answers.

This file pins the outcome from the user's side. I push the asked value's quietMs far out, so only an answer can end the wait, and set the recorder's answer latency to 200 ms. In the standby case I make it refuse by turning `powered` off. In the silent case an `ignoreLines` pattern matching everything makes it drop every line. I hold that state for the row's duration, restore it, and let half a second pass. Then I click stepUp and check that the wait starts. It must end within a generous timeout and in less time than the original quiet spell. Pitch must become one tenth, the text must read "+0.1", and exactly one "0250100" line must be sent.

The rows cover standby for 1 s, 3 s and 30 s, and silence for 3 s. The 3 s mark matters because the oldest line is given up after `staleMs` (3000) once a later answer arrives. The 30 s row checks that a long stretch of lines does not hold the wait. Since the rig is shared across tests, a scope guard restores quietMs, power and the ignore pattern even if a check fails midway.